When a PDF is converted with word boxes for the layout split, its scanned pages are skipped and never read. The converter gives no words for a picture-only page, so a scanned table comes out with no rows, or with its columns lost. Scanned pages should be read in this mode too, and their words should keep their places on the upright page. Then the layout split finds a scanned table's columns the same way it finds them on pages that have text. Text pages must keep the converter's own words, and a page range must still number each row with its page in the PDF.

At present readScannedPages assumes the converter's output is plain text. It finds the pages without text with pagesWithoutText and counts pages with pageCount. It reads those pages through PageReaders::read and writes each reading's text back into the output. The caller only runs this step when location.wordBoxes is false, so "-tsv" output never gets scanned pages filled in. The fix needs three things. ScannedFile must say whether the output holds word boxes. The readers must be asked for words as well as text. And the reading must go back into the TSV as word rows with boxes, not as a line of text.

I could turn the engine's words into text and reuse the text path, but that throws away the positions, and the positions are the whole reason for this mode. So I am branching on file.wordBoxes. The empty-page and page-count lookups get TSV-aware forms, wordBoxPagesWithoutText and wordBoxPageCount. After reading, I build a map from page to that reading's lines and hand it to withWordBoxPagesReplaced, then return early, so the text path stays as it is. The page-range mapping from pdfPages to output pages and the progress captions work the same in both modes. The new helpers go in pagewordboxes. PageReaders::read and the engine's read take a withWords flag. The caller drops its !location.wordBoxes guard and passes the flag through.

A test should run a laid-out conversion with source columns over a page range. The range should mix text pages with a scanned table that has an empty cell, and the scan should be tried both upright and turned 90 degrees. The rows should keep their columns, and each should carry its page number in the PDF.